Progress lines, per-file failure messages, engine notes and the final "output could not be written" message all print text that comes from files or the system straight to the terminal. A file name or message holding escape sequences or control characters can clear lines, move the cursor or garble what the user sees. These need to print visibly and harmlessly. Separately, page and line layouts should now be made by the LibreOffice helper program rather than inside the extractor itself. When layouts are unavailable, the one-time notice should give the actual reason instead of a fixed guess. The run should still go on without them.

Today the progress display shortens a file's name to 50 characters and writes it with a carriage return and an erase-line sequence. The failure and "no pages or lines" messages, the engine-note handler and the output-failure message all turn their QString into UTF-8 and hand it to fprintf or fwrite unchanged. Every one of these carries text the program does not control: names taken from lists or directories, messages that quote paths, and strings from the office or the system. A name containing ESC, a carriage return or a newline is therefore interpreted by the terminal, not shown. The progress line is especially fragile because it relies on `\r\033[K` to redraw itself, and a stray control byte in the name breaks that redraw.

I want one shared helper in cli that turns a QString into terminal-safe bytes, and I want every stderr path here to go through it. I am deliberately not cleaning the names or messages where they are produced. The records written to the output must keep the exact path bytes, and only what lands on a terminal needs rewriting. The list reader in InputSource reports its own problems and should use the same helper, so the two places cannot drift apart. Because the helper returns bytes, writeEngineNote can assemble its line as a QByteArray directly instead of going through arg() and toUtf8().

In the progress display I shorten the name first and escape it afterwards. The escaped form can then run longer than 50 columns, which is acceptable. Escaping first and cutting afterwards could split an escape in half. The summary line is built from counts and timings, so it can keep its current toUtf8 path.

For layouts, the present code asks the static layout::LayoutSession::available(). If that is false, it prints a fixed sentence blaming a missing LibreOffice or a build without it. Each worker then builds a LayoutSession in-process. The session code is moving under office::helper, and its available() becomes unavailableReason(), which returns an empty string or a concrete message naming the directory. The extractor itself should now talk to the helper program through a client. I will construct one probe client up front, ask it for unavailableReason(), and set the flag from whether that string is empty. That single message then covers both cases, a missing helper or a missing office, and it is printed once unless the run is quiet.

The per-worker design stays the same. Each job thread makes its own client only when layouts are on and uses it only on that thread. The probe is a separate object made only to ask the question. I should check that constructing a client is cheap and does not start an office on its own. The reason text itself is printed as UTF-8 here; it names an install directory rather than document content, but whether it should also pass through the escaping helper still needs a look.

Tests should cover several things. A file whose name contains ESC, a newline and a carriage return must appear in progress and failure output as visible escapes, with no raw control bytes on stderr. An engine note carrying control characters must come out escaped under the "quillmere-extract: note: " prefix. The output-failure message must be escaped as well. With the helper or office absent and layouts requested, the run must print one "no layouts:" line carrying the reason, must complete, and must leave pages and lines null. With quiet set, that notice must not appear.